Starting a new problem means resetting every module's tables one by one: figure, fact index, rule tables, statement and construct. Each test fixture repeats its own list of reset calls, and forgetting one lets state from an earlier test leak into the next. The counts are scattered too: the angle count sits inside the figure tables and the angle-group count inside the rule tables. I want one reset that clears everything a problem owns, and one place to read the record counts. The angle tests should rely on that and stop resetting modules themselves.

Today the angle test fixture, `AnglesTest`, overrides `SetUp` so that it calls `FigureTest::SetUp` and then `facts::reset_fact_index` and `rules::reset_rule_tables` by hand. Its assertions read counts from two places. The number of angles comes from `tables.counts.angles_count` in the figure module. The number of angle groups comes from `rules::tables.angle_groups_count`, even though angle groups are indexed next to the angles and are counted the same way.

The root problem is that a problem's state is split across modules with no common owner. Every caller has to know the full list of resets and get the order right. The sorted-index fixture resets figure, then rules, then the fact index. The angle fixture leans on the figure fixture and then adds two more resets. The subexpression test lists five resets. Each new module means editing every one of these lists, and a missed one only shows up as a flaky test.

I'm moving the per-problem counts into one `figure::table_counts` record, with the unindexed counts next to it in `figure::unindexed_counts`, and putting one `figure::reset_for_new_problem` behind a registry header. I could have given the figure fixture a longer list of resets. That would only move the duplication, and the other fixtures would still go their own way. A registry makes a new module register once, so every reset covers it. Keeping the angle-group count in the shared count record, beside the angle count, means the index checker can treat both tables the same way: its `groups_count` accessor becomes a one-line return of `figure::table_counts.angle_groups_count`. The blank-record checks also get simpler, since comparing record zero with a default-built `angle_rec` or `angle_group_rec` replaces comparing field by field.

The edge I care about is what must survive a reset. The arithmetic subexpression table, now read through `arith::subexpression_tables.entries`, holds memoised square roots, and the existing test says it keeps its entries through every reset. The new single reset has to leave it alone, so that test now calls `figure::reset_for_new_problem` and still expects the same size and the same root string. A reset also still has to restore the line and circle tables to their starting sizes and make a point created after it start blank, as the figure table test checks.

In the angle test file itself the work is simple. I drop the `SetUp` override and rely on `FigureTest::SetUp` to start from a clean slate. I still need to check that `FigureTest::SetUp` calls the single reset, because otherwise the fact index and rule tables would carry over between tests. Every `tables.counts.angles_count` becomes `table_counts.angles_count`, and every `rules::tables.angle_groups_count` becomes `figure::table_counts.angle_groups_count`. The sorted-index fixture loses its own `SetUp` and `TearDown` and qualifies `figure::unindexed_counts`, and the index checker accessors switch over as well. Other tests and production callers of the old per-module resets probably need the same change.

The tests should pin down a few things. Naming one angle every way still yields exactly one record. A fan of six rays gives 15 angles, and looking them up again doesn't grow that count. A group of known size and a group of two lines given in either order each leave the group count at 1. Deleting a line or a point renumbers angles without changing how many there are. Since these tests no longer reset anything themselves, they rely on the fixture's single reset to clear the fact index and the rule tables.